Resolving a path case-insensitively is slow: every component triggers its own lookup on disk, even though almost every path we get already exists exactly as written. Path resolution should cost one check in that common case and only fall back to the per-component case-insensitive search when the literal path is missing. Results must be unchanged, including for paths with a root, trailing slashes, or wrong case.

Today `ResolvePath` starts with `resolving` set to true and walks every component from `Split(native, '/')`, and while resolving it probably does a case-insensitive lookup per component through `FindCaseInsensitive`. That means one directory probe per component, even for paths whose spelling is already correct. My plan is to seed `resolving` with a single `NameExists` check on the full path: for absolute paths that is `native` itself, otherwise `Join(base, native)`, which collapses to just `native` when no root was given because `Join` returns `b` unchanged for an empty `a`. If the path exists, the loop still runs but just copies components, so `out`, the trailing-slash handling and the `.` fallback behave as before. If it doesn't exist, we get the old per-component search.

Since `Join` now runs on the hot path, I'll rewrite it to build one reserved string instead of concatenating temporaries, keeping its semantics, and use `push_back` for the single-character assignments. I still need to look at how the loop treats `..` and whether `NameExists` copes with a trailing slash. Tests should pin down exact-case hits, wrong-case resolution under a root, and missing paths.